SETUP.exe's captions are Shift-JIS on every system, but reading the access key out of a caption follows the running system's code page. On a non-Japanese system such as 1252, a double-byte character after the "&" can be mistaken for an access key. The key should be found the same way on any system.

Today the AccessKeyOf tests only cover a Japanese system. The existing cases include "ソ&N", "&あ" and "ディレクトリ名(&N):". They check that the scan steps over whole double-byte characters, so a trail byte is never taken as the mark. Whether a byte is a lead byte comes from the sjis lead-byte predicate, and that probably defaults to the system's answer. On code page 1252 no byte is a lead byte, so "&あ" could give the first byte of "あ" as a key. The program's own words are always Shift-JIS, though, and the related form and driver code already treats captions as code page 932 text. AccessKeyOf should therefore read captions as Shift-JIS whatever the system reports, and not follow the system's lead-byte test.

The test I'm adding makes the system look English by installing a predicate that always returns false through sjis::SetLeadBytePredicate. It then checks that "&あ" still has no access key and that "はい(&Y)" still yields 'Y'. Afterwards it sets the predicate back to nullptr so that later tests get the default. I'm putting it in its own anonymous namespace and including base/sjis.h.